When a pair is taken out of a label's list with `keep_room` set, the list is never compacted, so marked pairs pile up for as long as callers ask to keep room. The list should still drop its marked pairs when they are due, while keeping the room its appends were given, so later appends do not reallocate.

Today `LabelIndex::remove` calls `compact` only when marked pairs outnumber the listed ones and `keep_room` is false. A caller that keeps room for coming appends therefore never sweeps anything. `pairs` keeps every marked (0, 0) entry, and `for_each_pair` walks them all. The comment's promise of at most one sweep step per removal no longer holds. The flag was meant to protect capacity, not to stop sweeping. So I want compaction to happen whenever it is due and to keep the room when `keep_room` is set. The same split of "drop gaps" from "give room back" is probably wanted in the outgoing and incoming edge lists too.

`compact` takes the flag. With `keep_room`, `kept` reserves the old `pairs.capacity()` instead of only the survivors' count. `runs` is not shrunk and instead gets room for one more run through `make_room_in`, since the next append may start a run. `compact` builds `kept` and `runs` before it moves them into the list. A `bad_alloc` therefore leaves the list as it was, and `remove` still catches it.

A test should remove enough pairs with `keep_room` to pass the half-marked threshold and check three things. The held pairs, read through a new `held_pairs` accessor, drop to the listed count. The list's capacity is not reduced. The survivors keep their order and sequence numbers, so removing by a later `seq` still works.